When the clock is killed while it saves a file, such as the settings file or the window-shape mask, a randomly named temporary copy is left in the program folder. Each kill adds another one, so they pile up. Saves must stay all-or-nothing, and whatever a killed save leaves behind should be cleared by the next save of that file.

Today `writeMask` streams the BMP straight into a `QSaveFile`. It calls `flush()` before `commit()` so that a write refused on a full disk is not missed. `IniFile::save` does the same thing. This is all-or-nothing, but `QSaveFile` picks a fresh temporary name each time, so a kill between open and commit strands a file that nothing ever recognises or removes. I want one shared helper, `replaceFile(path, bytes)`. It probably stages the data under a fixed name next to the target, `.new` judging by the fault test, and renames it into place. Because the staging name is fixed, the next save overwrites or removes any leftover. With a byte-array interface I can drop the `flush`-then-`commit` workaround in each caller.

`QImage::save` needs a device, so I encode the silhouette into a `QBuffer` over a `QByteArray` first. A mask bitmap is small, so holding it in memory is fine. Opening a `QBuffer` for writing does not fail in practice. An encode failure or a failed replace still throws the same "Cannot create file" error. The fault test for settings should now accept at most one staging copy after a kill, then check that a fresh save leaves only the settings file.